In the KTS groups editor grid, the "CAN-адрес модуля" and "Параметр гребёнки" columns open too narrow, so module addresses and parameter names get cut off. Users have to resize columns by hand every time. These columns should open wide enough to read, and match the KTS signals form.

KtsGroupsForm sets up its grid through setupGrid with fixed initial widths per column. The CAN address dropdown gets 170 and the read-only parameter column gets 300. The addresses and comb parameter labels are longer than that, so they are clipped when the form opens. KtsSignalsForm has the same two columns at the same sizes and the same problem. I'll change both forms together so the two KTS editors look alike.

The simplest fix is to raise the default widths in the column descriptors: 205 for the CAN address and 340 for the parameter column. The parameter column is the one flagged true in the descriptor, which may mean it stretches, but I'd still need to check what that flag does. I'm not adding content-based auto-sizing. That would make widths change with the data and could fight with any stretch behaviour. The other columns and cell kinds stay as they are. There isn't much to test beyond checking by eye that typical labels fit at the new widths.